Under Qt, the UI hooks give no way to edit an existing block of multi-line text, such as an archive comment. Core code that wants the user to change such text has nowhere to send it. The Qt front end should offer a multi-line editor that starts with the current text and returns the edited text, or reports that the user cancelled.

Today installQtUiHooks fills processMessages, messageBox, askText, askPassword and fileTypeName. Besides askPassword, the only text entry is qtAskText, and it is meant for a short answer. Comment-like text spans several lines, so it needs a multi-line editor, and I'll fill h.editText the same way askText is filled. I'll model it on qtAskText: QInputDialog::getMultiLineText, parented to QApplication::activeWindow(), with the caption, the prompt passed through displayText, and the current value preset. value is overwritten only when ok is true, so a cancelled dialog leaves the caller's string untouched. The function returns ok.

One edge case is line ends. The editor hands back "\n" where the stored text may hold "\r\n". The caller that compares old and new text probably has to normalize them, the way the plainLineEnds helper in the command code does, so that an unchanged comment does not count as edited. The editText member on the hooks struct and a fallback for builds without Qt still need a look. A test should pin down that cancelling keeps the value and that OK returns the edited text.